Locking the goods rows for a large receipt or movement with thousands of lines becomes very slow. Choosing which key each locked row belongs to takes longer as the key count grows. Locking should scale to such documents without changing which rows are locked or in what order.

In lockItems, every row id in order is mapped back to the key it is locked for, and that key goes into waitingFor_ before lockGoodsRow. The keyOf lambda does this by scanning wanted up to the first match and comparing items_[digest] to the id each time. With one row per key, that makes the work quadratic in the number of lines. I'll build a std::map from row id to key index once from wanted, then look each id up in it. A missing id still gives -1, as before.

Edge cases: items_[digest] is an optional, so digests with no id are skipped. If several keys resolve to the same row, the lambda returned the first one in wanted. emplace keeps the first insertion, so the result is the same. A test should lock many keys, including duplicates that point at one row, and check the locking order and the waitingFor_ value for each row.